The input script parser takes any number it is given. A frame far in the future is accepted, and so are key codes outside SDL's key table, negative or oversized mouse coordinates, and mouse buttons of 0 or above 255. These values are then squeezed into SDL's narrow event fields, where they are quietly cut down or turned into nonsense, or they name frames that no run will ever reach. A typo in a script should stop the run with an error that names the bad value and the allowed range, rather than replaying something different from what was written.

Right now `InputScript::Parse` rejects only two things: a negative frame or a missing kind, and the wrong count of numbers for a kind, through `need`. Each number is then passed straight into an `SDL_Event`. `KeyEvent` takes a `long` sym and puts it in the keysym, `mousemove` fills the motion coordinates, and `MouseButtonEvent` gets the button and position. Those SDL fields are much narrower than `long`. The comparison against `SDLK_LAST` suggests SDL 1.2, where motion x/y are probably 16-bit unsigned and the button is 8-bit. So a bad value never fails. It comes out as a different key, a wrapped coordinate or another button. There is also an overflow risk: for `key`, a frame near the top of `long` makes `frame + 1` overflow.

I want the checks inside the parser, next to the existing `fail` calls, so the error keeps the source and line that `fail` already provides. For frames I prefer a single ceiling over a special case for `frame + 1`. A billion frames is far beyond any real run and far below overflow, so one limit covers both problems and gives a clear message. A small `within` helper builds a consistent "X is out of range (low to high)" message. Two wrappers sit on top of it: `key`, which replaces the bare `need(1)`, and `point`, which checks an x/y pair starting at a given index.

On the edges: keys run from 1 to `SDLK_LAST - 1`, which excludes 0, SDL's unknown key, and the sentinel itself. Coordinates run from 0 to 65535, and buttons from 1 to 255, since 0 is not a button. For `mousedown`/`mouseup` the button is the first number and the point starts at index 1. `need` still runs before any indexing, so a short line still fails on the count, not on an out-of-range read. `quit` and `shot` are left as they are.

A test should parse lines at each boundary and one step past it: frame at the ceiling and one above, key 0 and `SDLK_LAST`, button 0 and 256, coordinates -1 and 65536. It should check that accepted lines produce the expected events and that rejected ones fail with messages naming the value and the range. Any written description of the script format probably needs these limits added too.